A replay's hashes and play depend on whatever an earlier play left behind. That means the ship's counters that no stage start resets, and the random generator, which some bosses read without seeding it first. Replays must be recorded and checked from the same start the game has on its first DEMO PLAY after start-up, so that traces stay reproducible.

Today PlayReplay sets DemoPlayback, CurrentStage and CarriedScore and then plays. It leaves PlayerShip and the random generator as the previous play left them. A stage start does not reset the ship's animations, volley rhythm or sound toggles. Some bosses, such as the Octroopers' exhaust, draw random numbers without seeding first. The state hashes cover both, and the replay's course follows the generator. So the same replay can hash differently depending on what ran before it: a test order, the pilot's search attempts, or trace regeneration.

I will declare a StartAsFreshGame in the header. It resets PlayerShip to a default PlayerShipRecord and seeds the generator with mt19937's default seed, which is probably what a fresh start-up has. That default seed still needs a check against the platform's random code. PlayReplay calls it first, and the pilot should call it before each recorded attempt so that the recording and the playback start alike. The traces probably need regenerating. A test should pin down that playing one replay twice in a row gives identical traces.